Decrypting a sealed mark file hands the whole ciphertext to OpenSSL in one call and casts its length to int. A very large ciphertext, more than an int can count, would therefore give a wrong length and fail or misbehave. The goal is for aes_decrypt to open ciphertexts of any size correctly, large ones included, while still rejecting bad input as it does today. A test should show that ciphertexts spanning several internal chunks, and the empty one, decrypt back to the exact plain text sealed with AES-256-CBC and PKCS#7, as the phone app does.

Today aes_decrypt allocates plain to the ciphertext size and calls EVP_DecryptUpdate once, passing static_cast<int>(in.size()). It then calls EVP_DecryptFinal_ex and checks that written plus tail equals plain.size(). Padding is checked afterwards by reading plain.back() and the bytes before it. OpenSSL counts lengths in int, so a ciphertext longer than an int can hold gets a wrong length from that cast. The sizes in this single call are not under our control.

The fix is to feed the ciphertext in fixed pieces of 1 MiB, a whole number of 16-byte blocks. Every length passed to OpenSSL then stays in range. I require each update to report exactly the piece size in written, and I require Final to produce a tail of 0. That this holds suggests the context does not strip padding itself, since our code checks the pad afterwards. I should confirm where padding is switched off before relying on it. Taking pieces from a whole-block size keeps every seam on a block boundary, so CBC chaining carries across naturally. The loop never runs for an empty input, and Final is still reached. I need to check what the unchanged padding check does with plain.back() on an empty string, though the test's empty plain text seals to a 16-byte ciphertext. Using EVP_DecryptUpdate's own buffering across arbitrary sizes would also work. It would make the exact written check harder, and the strict per-piece equality keeps the old total-length guarantee. The change needs the algorithm header for std::min.

For the test, I encrypt with OpenSSL directly using AES-256-CBC with default PKCS#7 padding and a fixed IV. I try plain sizes of 0, one under a piece, and three pieces plus five. These cover a ciphertext smaller than a piece, one that crosses seams, and a short final piece. Each must round-trip to the exact bytes. It cannot cheaply reach past int range, so it pins down the seams instead.